The modal dialog driver in our test helpers can't handle a dialog that opens from inside an action it just applied. Say it presses "Yes" on a question box, and that button's handler opens a second message box. The inner box sits there unanswered, even though the next queued action was meant for it. The test then stalls until something closes the box from outside. We want the driver to answer dialogs that its own actions open, in queue order. It should still report them in seenDialogs(), and waitUntilDone() should only succeed once every action has really been applied.

Right now poll() finds the current modal dialog, takes the next action off m_actions and calls apply() directly inside the timer slot. When that action clicks a button whose handler runs exec() on another box, the nested event loop runs inside poll() itself. The timer won't fire again while its slot is still on the stack, so the inner dialog is never polled or answered. The outer action never returns either, so everything hangs.

The fix is to take the action in poll() and queue the apply() call with QMetaObject::invokeMethod and Qt::QueuedConnection, so poll() returns before the button is pressed. The nested loop then runs from the event dispatch instead of from inside the slot. The timer keeps firing, and the next action reaches the inner box. I could try restarting the timer or polling by hand from apply(), but that fights Qt's rule against re-entering a timer slot. Deferring the call is simpler. Because of the delay, the dialog could close before the queued call runs. So I hold it in a QPointer and only apply the action if it still exists and is visible. Otherwise I record an error that names the last seen dialog.

Once an action leaves m_actions but hasn't been applied yet, m_actions.isEmpty() is no longer a true "done" signal. I'll keep an m_queued counter, fold it into pendingActions(), and have waitUntilDone() wait on pendingActions() == 0. The header comment should also say that a dialog opened by an action is answered by the next action.

The test should build an outer Yes/No box whose Yes handler execs an inner Ok/Cancel box. It checks that the outer box returns Yes, the inner box returns Ok, both titles appear in order in seenDialogs(), and there are no errors. A rescue timer closes any leftover modal so a failure shows up as a mismatch rather than a hang.